At present, whenever an action run under a context sentence raises any error, that sentence is put in front of the error's text. Errors that already explain themselves, such as an overflow or the new messages about unreachable aircraft entries, end up with a misleading or redundant preamble. Only failures of the file system should gain context. An overflow should also be able to carry a specific explanation of what overflowed and where, instead of the bare standard text.

Today withContext catches every ZelkError, keeps its number and rethrows it with the "doing" sentence, a newline and the old text. That suits a bare "File not found" from the file system, but the scan now raises its own detailed errors, for example an entry that is a broken link or has a backslash in its name. Those messages already name the path, say that nothing was changed and tell the user what to do. If a lookup is wrapped in withContext, they would get an unrelated sentence in front. Overflow and internal errors are the program's own limits, so they should not be dressed as I/O trouble either. I will add a predicate, isFileSystemError, that covers BadFileName, FileNotFound, IoFailure, InputPastEnd, PermissionDenied, PathAccessError and PathNotFound, and a plain rethrow for everything else. Checking this at the catch is better than asking each caller to choose.

The catch has a cost. BadFileName and PathAccessError are also raised by the scan's own checks, so those detailed messages still get the context sentence if one is thrown inside withContext. Before relying on this I still need to look at where those checks run. Separately, explainOverflow replaces the text of an Overflow with a caller-supplied explanation and lets other errors pass unchanged. Tests should check three things: each file-system number gains the prefix and keeps its number, Overflow and InvalidArgument pass through with their text untouched, and explainOverflow rewrites only Overflow.